Seeking into some ASF/WMV video streams with B-frames gives wrong pictures. With open groups, the B-frames just before a key frame, reached by a seek, show the key frame's picture. Some codecs also carry state across key pictures, so starting cold at the key frame decodes badly. And a decoder that is only flushed can keep tables that later pictures read before writing them. Every frame should come out exactly as ffmpeg's own sequential decode gives it, in any access order (shuffled, backwards). This should hold for open-group mpeg4 files and for files as ffmpeg writes them.

Today `restart` flushes the line's codec context with `avcodec_flush_buffers` and sets `nextIn` and `firstIn` to the key chunk it is given. Decoding therefore always begins exactly at a key chunk. `lineByStamp` and `lineInDisplayOrder` reuse a line only if the key chunk (or the anchor's key) is at or before `l->nextIn`. That works when a key chunk is a clean entry point. It fails when the pictures at or after a key depend on state from earlier chunks, as with open-group B-frames or decoders that keep state across key pictures. The stream description is the place that knows this, so I plan to describe it there. `leadIns` maps a key chunk to the earlier chunk a decoder should start at. `freshDecoderPerStart` says a restart needs a newly opened context rather than a flushed one, because flushing keeps tables some pictures read before writing them.

In this file, a new `startOf(key)` looks up `leadIns`. It returns the lead-in, clamped with `std::min` so it is never after the key, or the key itself when there is none. `restart` now takes the key. It sets `nextIn`/`firstIn` to `startOf(key)` and remembers the key in a new `firstKept`. When `freshDecoderPerStart` is set, it replaces `l.context` with `openContext()` instead of flushing it. The two line-selection checks compare `startOf(key)` against `nextIn` instead of the raw key. A line that has only reached the lead-in region still counts as positioned for that key, and lines are not needlessly restarted. Keeping this in the description rather than guessing per codec inside the decoder keeps the policy where the container and codec knowledge lives.

Lead-in chunks produce pictures that belong before the key. They must not be answered as if they were the requested stamp. So in `decodeByStamp`, any received picture whose `stampOf` is below `firstKept` is unreferenced and skipped. That filter lives only in the by-stamp path. The display-order path has its own numbering (`shownNext`, `heldShown`). I still need to check that it handles pictures from the lead-in correctly, and that `restartForAnchor` and other callers of `restart` now pass the key rather than a start chunk. The header's declaration changes to match. The code that builds the description must fill `leadIns` and the flag. That is elsewhere and needs writing.

Edge cases: chunk 0 has no lead-in. A lead-in after its key is clamped by `std::min`. A line still draining must not be picked for a stamp past its end, and that condition stays as it is. The tests should pin every frame against ffmpeg's own decode, shuffled and backwards, for both closed and open mpeg4 groups and h264 with presentation times. They should also cover mpeg4 and h264 files as ffmpeg writes them, with decoding times that do not give the order. They should skip under Wine, where no Windows Media editor exists.